When a script running inside the game world asks for another mission, the world clears its current mission at once. The floors, rooms and objects whose scripts are still on the call stack get torn down mid-walk. A world deleted by a script during a mission load can likewise go away while the load is still using it. A mission change asked for from inside the world should take effect only once the world's outermost Update has returned. A deletion asked for during a load should wait until that load returns.

Today `LoadMission` calls `ClearMission` straight away, whoever calls it. If a world, camera or object script triggers it from inside `Update`, the frame that is still iterating rooms and objects loses them underneath. The only guard is `missionLoads_`. `FinishMission` compares that counter to notice that a nested load replaced it and to stop finishing. This limits the damage after the fact but does not stop the clearing. `Destroy` defers deletion only while `updateDepth_` is positive, so a script run during a load's finishing steps can delete the world outright.

I want one busy counter covering both `Update` and a load. While the world is busy, `LoadMission` stores the path and number as a pending request and answers S_OK. A later request simply overwrites it, so the last one wins. The real work moves into `LoadMissionNow`, wrapped in enter/leave of the busy state. `LeaveBusy` performs any deferred deletion and reports whether the world still exists. At the end of `Update`, only when the world survived and the depth is back to zero, the pending request is taken out and loaded. A request made during that load's own finishing stays pending for the next `Update`, so there is one load per frame. With nested loads impossible, `FinishMission` no longer needs the counter. It only checks whether the world was deleted from outside.

Tests should pin down several behaviours. A load asked for from a script returns S_OK, sets `HasRequestedMission`, and leaves the current floors intact until `Update` returns. Two requests in one frame load only the second. `Destroy` called during a load deletes only after the load returns. A request made while a mission finishes runs on the following `Update`, not immediately.